Once its window has been closed, the running instance still accepts files that a second start hands over. This happens while the window's job winds down. The files are added to a list nobody will see, and the sender is told it succeeded and quits, so the user's files are silently lost. A window that is closing should refuse the hand-over, so that the second start opens a window of its own.

Today HandOverServer::ReadFrom calls `received` with the working directory and paths, and then always sends the one-byte Answer before closing the connection. A sender that reads that answer treats its files as delivered and ends. ReceiveHandOver adds the absolute paths to the form and brings it to the front without checking anything. So once the form has been closed and the program is marked as terminating, a second start still hands its files to a window that is going away. My fix makes `received` return bool. ReceiveHandOver returns false when IsTerminating() is true, and the server only sends Answer when the callback takes the files. Any other reply I could invent would need a new protocol byte and new handling in the sender. Closing the connection with no reply reuses what the sender presumably already does when nobody is there: it opens its own window. RunParcelo's lambda has to return bool as well. It passes on ReceiveHandOver's result when a window exists and returns true when it queues paths while the chooser is open.

In the test, the fixture's callback now returns ReceiveHandOver's result. I call SetTerminating(false) in SetUp, because a window that an earlier test closed marks the whole process as ending. The existing test then sets terminating and forks a child that calls HandOver with a new path. The child exits 0 only if the hand-over fails, and I check that the form's ParamCount stays at 3. Before that check I reset the flag.